Several GUI test files each keep their own copy of the same helpers: looking up a named child widget and failing loudly if it is missing, clicking a button, and typing into a field. The copies have already drifted apart. The tests should share one definition so they all behave the same way.

In this test file there is a local template `child` that calls findChild and ends the test with qFatal naming the missing widget. There is also `click`, which mouse-clicks the named QAbstractButton, and `type`, which focuses the edit, selects all and then either presses Backspace for empty text or types the keys. Other test files carry near-identical copies. Not all of them agree: one `type` has no empty-text branch, and one `click` calls the button's click() instead of sending a mouse click. I want a single version living with the journal fixture that GUI tests already include. I'll take this file's `type` with the Backspace case, since clearing a field must really reach the widget as a key press.

The shared `click` takes a QObject root so that both dialogs and windows work. In this file only the definitions go; `field` and `tab` stay as they are. The class-member finders in the other tests can forward to the shared `child`. The local `click` helper that calls click() directly goes away, and that test will now get a mouse click. That file still needs a look to confirm it passes with the new behaviour. A test of the shared helpers should check that typing an empty string clears the field, and that the focus stays in the edit afterwards.